Facts about the KX meter models (KX-2, KX-3, KX-4) are scattered: model codes sit in the link header, measure block lengths in a switch, names and baud rates in the CLI. The scan also finds the address and baud registers by matching display names read from the register names files. One shared description of each model is wanted, so that adding or fixing a model touches one place and scanning does not depend on names files.

Right now the link header defines kModelKX2, kModelKX3 and kModelKX4 as 0, 1 and 2. Module1::MeasureBlockLength switches on them to return 24, 36 or 60, and 1 for anything else. The CLI header declares modelNameOf and baudRateOf, and the runner has cliRegisterText for register labels. The scan builds a list of model identities by loading each model's names file and looking for "Adres sieciowy miernika" and "Prędkość transmisji (kod)". If that file is missing or reworded, the scan quietly loses the model, and it prints messages about a file it should not need.

I'll move all of this into one model description with its own header, included from the link header so existing users still see it. It holds the code, the name, the measure block length and the address and baud-code registers, with a negative register meaning the model has none. MeasureBlockLength looks up the model and keeps 1 as the result for an unknown one. The scan loops over the model list and no longer reads names files. cliRegisterText becomes registerLabel. Any remaining users of the old constants still need a look. Tests should pin each model's block length (24/36/60), the fallback of 1 for unknown models, the register labels for each model, and a scan that matches a model whose names file is missing.